Two test files read a travel's category file the same way: a local class that collects category names, then a loop that builds one line per category in the form name followed by "|title=file name" for each picture. The copies can drift apart. Tests should share one reader so that the expected file format lives in a single place.

In this test file, categoryFile() builds its own TravelDataStore pointed at imagesFolder(). It loads m_travel's categories through a local NameList dropdown. For each category number it walks link keys starting at number * LinksPerCategory while they exist, and appends displayTitle and the picture's file name. The images-view test holds a near-identical NameList and loop, so I am moving both into one inline readCategoryFile(imagesFolder, travelKey) in the shared test header. The dropdown becomes a struct there, CategoryNames, so it does not clash with either local name. I considered keeping NameList here and sharing only the loop, but the loop needs the dropdown, so they belong together.

Here categoryFile() becomes a one-line call that passes imagesFolder() and m_travel, and the local NameList goes. The other file passes m_run->app.imagesFolder() and its key. The helper's body is unchanged: same key walk, same separators, same file-name-only output. So the existing assertions on categoryFile() should pin down the behaviour, and I only need to rebuild and run both test suites. I should still check that this file includes the shared header.